The test host for the emulated firmware-update form cannot exercise the power guard. The form is always built without a power service, so tests cannot check that an update holds off sleep or reads the battery the way the real runner does. Tests need to choose between no power service and the scenario's emulated power, with none as the default.

Today EmulatedHost parses the scenario JSON inline and passes the result straight into EmulatedPlatform. Nothing keeps the parsed scenario, and the form is built only from platform, tracing view and image file. The form now also takes a PowerGuard, and the power guard emulation needs `scenario.power` and the trace writer. So the host has to keep the parsed scenario as a member, declared before `platform` and before the new `power` member so that both are built from it. Members are initialised in declaration order, so this order matters and has to match the initialiser list.

I add a constructor parameter with a small enum. None hands the form `NoPowerService()`, and Emulated hands it the emulated guard cast to PowerGuard&. None is the default, so existing tests keep their behaviour. I use an enum and not a bool so call sites read clearly. Tests should pin down three things: with Emulated, the trace shows power hold and release around an update; with None, no power lines appear; and the scenario's battery level reaches the form.